The tests for the control's object-snap query do not exercise real snapping. Their fixture swaps in its own small search that only offers line end points near the cursor, so the tests check that search and the JSON writer, but not the snap code the control actually uses. The tests should drive the real snap path instead, against a drawing that is shown and regenerated the way a user would see it. They should pin down what real snapping returns, including the "tips" list of far candidates such as an arc's centre, so regressions in the snap engine get caught.

Today the `KyOsnapQuery` fixture calls `KyDrawOsnapManager::SetOsnapSearch` in `SetUp` to install `endPointSearch`, and puts the previous search back in `TearDown`. `endPointSearch` walks the current space with a block table record iterator. For every `KcDbLine` end within the aperture it adds a candidate, keeps the nearest as the answer, and sets the mode to end. `query` then calls `Osnap_NotifyOsnap` with mode 1 and aperture 2.0 and reads the task's result. So every assertion about `id`, `osmode` or `tips` is really an assertion about that stub. For example, "tips" holding the line's own end at (1, 2) is just how the stub fills `candidates`, not how the product behaves.

I want the control's own snap machinery to answer, and that needs a drawing in a display. In `SetUp` I give the document a display handle of 800 x 600 pixels showing (-400, -300) to (400, 300). That is one drawing unit per pixel about the origin, which keeps the pixel aperture and drawing distances easy to compare. `SetUp` should assert that this setup succeeds rather than fail silently later. Tests add entities after `SetUp`, so `query` has to regenerate the document before every call. Otherwise new geometry would be missing from the display the snap reads. The prompts tests are moving the same way, dropping their hooked entity search for a line regenerated into the display. This fixture should follow that pattern and not keep a private hook alive.

With the stub gone there is nothing left to restore, so `TearDown` and the `previous` member go. So does the part of `NothingFoundLeavesTheTextEmpty` that set the search to null and expected empty text. That case tested the hook, not behaviour. Whether `SetOsnapSearch` itself can then be dropped from the osnap manager still needs a check for other callers. I also split `addLine` into a general `append` taking any entity, so the test can add an arc, and give `query` a `modes` argument that defaults to 1 so the existing calls keep their meaning.

The expectations in `ASnapIsWrittenAsCompactJsonWithSingleQuotes` change to match real output. Snapping the line's end still gives `osmode` 1, the call id and the line's id. But "tips" is now empty, because a line has no centre to offer as a far candidate. To cover a non-empty "tips", I add an arc centred at (100, 100) with radius 10, from angle 0 to 1.5. I query at (110.5, 100.2) with call id 8 and modes 5, which is probably end plus centre. That point is within the 2.0 aperture of the arc's start (110, 100) and well away from the line. The expected answer is that end with the arc's id, and exactly one tip: the arc, at its centre (100, 100), which lies outside the aperture but in the far band.

On edge cases: comparing doubles exactly is fine here. The start point at angle 0 comes out as exactly 110, 100, and the centre is given exactly. The query point has to be far enough from the line that the line cannot win the snap. It also has to sit nearer the start than any other point on the arc. The call id must be distinct so the JSON shows this query's answer, not a stale one.

So the test should pin down four things. The end snap is chosen from the real engine, with its id and coordinates. Lines give no tips. A curve's centre outside the aperture comes back as a tip carrying the owning entity's id and the centre's x and y. And with no entity near the cursor, the text stays empty.